The shared test helper header makes every test qualify bar construction as Bar::ohlc(...) and Bar::flat(...). Its header comment says it builds bars and daily series, and it is being reshaped into a general builder of stock records, including pool entries. The class prefix on every bar adds noise and ties the tests to the helper's internal shape. Tests should build a bar with plain, free-standing calls that read as "an OHLC bar" or "a flat bar", and they should still name each price.

Right now this hammer-strategy test builds its bars through static members of the helper class: Bar::flat(close) inside flat(), and Bar::ohlc(open, high, low, close) for the hammer bar and the second heavy-volume hammer. The candle-pattern, scanner and quant-signal tests do the same. The helper header is being reworked so that it describes stock records in general. It probably drops the Bar class in favour of free functions plus a builder for pool entries. The qualified calls will stop compiling, so every test file has to move over at once.

I'm switching to free functions named ohlc and flatBar, not plain flat. This file already has its own local flat(int, float) helper, and other tests use QVector variables named flat, as in bullishSearchModes. A free function called flat would clash with those or shadow them in confusing ways. The argument order stays open, high, low, close, and the chained volume() and day() calls stay as they are, so the fixtures produce the same bars and no expected value changes. This is a rename only, and the existing tests pin it down: the hammer shape table, the repeated-hammer case that expects two trades, and hammerSeries must all pass unchanged. Before finishing I still need to check that nothing else in the project refers to Bar:: any more.